The window icon is built by hand in main: it renders the program icon at a few sizes and assembles them into a QIcon. Any other place that wants the same multi-size icon would have to repeat that loop. The ready-made icon should come from the program-icon code so every caller gets the same set of sizes.

Right now main creates a QIcon, loops over the sizes 16, 32 and 48, wraps each vbu::ProgramIcon::render(size) image in a QPixmap, and hands the result to QApplication::setWindowIcon. That is why main includes QIcon and QPixmap at all. The knowledge of which sizes make up the program icon belongs next to render, not in the entry point. Other windows, probably including the splash window, may want the identical icon, and copying the loop would let the size lists drift apart.

I am moving the loop into the ProgramIcon namespace as a function that returns the assembled QIcon. main then calls it directly and drops its QIcon and QPixmap includes. The icon source picks up the QPixmap include, and its header needs to declare the new function and make QIcon visible, which still needs a look. The sizes stay exactly 16, 32 and 48. A test can pin down that the returned icon is not null and offers those three sizes.